Saving a processed WAV file is much slower than it should be on some machines. The time goes into copying the data from the program's memory into the file cache. On AMD Zen 3 that copy runs several times slower when the source bytes sit at a different offset within a 64-byte cache line than they will occupy in the file. Today nothing keeps those two offsets in step. Saving large files should run at full copy speed wherever the data lies in memory. The written file must stay byte-for-byte the same.

Right now CFileReplacement::Append passes the caller's memory straight to write(), in chunks of at most kWriteBytes, which is 8 MB. It does not consider where that memory sits relative to the file position. The streaming gain path reads each piece into a buffer at whatever address make_unique returned. The header is written first, so the data's file offset is rarely a multiple of 64. As a result the kernel's copy is almost always misaligned. I want memory and file offsets to agree modulo 64.

The fix has two sides. First, a shared helper, AlignedLike, takes a block allocated with kLineBytes to spare and returns the spot inside it that matches a given file offset. The piece reader can then place data where it already lines up, using the reader's DataOffset, and keeping kPieceBytes a multiple of kLineBytes keeps later pieces aligned too. Second, Append has to work for any caller. It tracks m_writtenBytes, and when a large chunk is misaligned it copies the bytes into a staging buffer at the matching offset and writes from there. Small misaligned chunks, the header for instance, go out unchanged, because copying them saves nothing. I also pull the EINTR retry loop into WriteOnce so that both paths share it and both update the count. I'm lowering kWriteBytes to 512 KB; this is a tuning choice and should probably be measured.

Edge cases: a short write leaves the remaining bytes at a new misfit, so the next pass must recompute it. Open has to reset the count. The test should append from several offsets within a cache line, including 0, 1 and 63, after a short head. It should use a size that is not a multiple of the staging buffer and check that the file matches exactly.